After loading a game saved while the "search finished" popup is up (mode 10), the popup comes back but the finished search behind it is not fully restored. Dismissing it should end the search exactly as in a live game: the found object and scene are cleared, and the inventory is enabled again and closed. Without this, a restored game can be left half-finished.

Loading today brings back mode 10, the pending scene ("heart") and the popup's icon. It probably does not put the finished search back into the inventory, meaning the finished object path and finished scene. So the click that dismisses the popup has nothing to finish, and the inventory may stay disabled or unavailable. I want loading to restore the finished object path ("hall/box" in this save). Then the popup's button can go through the same end-of-search path a live game uses. I prefer that to a separate cleanup branch that only runs after a load, so both cases behave the same. I still need to check how the save stores the finished path and whether the inventory's setter is reachable from the load code.

The test should pin down several things. Every click in mode 10 is consumed. A click over the button before the pointer has hovered it does not end the search, so the finished path is still set after it. Once a mouse move over the button arms it, a click ends the search even if the inventory was disabled and made unavailable just before. After that the finished path and scene are empty, the inventory is enabled, and its state is kClosed.